The test that a keyboard Load Registration message shows its quoted file name checks the parameter and value by reaching into the decoder's state after a separate decode. It should check them from the one answer the decoder gives (text, parameter and value together). That is the answer callers actually get.

Today the test builds DecoderRun with decodeKeyboardMessage, calls run.decode on the Load Registration bytes, and then reads run.decoder.parameterName() and parameterValue(). So it depends on the decoder keeping those as state after a decode. The XG display test has the same pattern. I want both to read the parameter and value from the whole answer the decoder returns, so the helper gains a describe method. It returns a SysExDescription built from the message's bytes past the first byte, starting at the manufacturer ID, and it leaves empty messages unsliced.

Here I switch to a default-constructed DecoderRun and take answer.parameter and answer.value. I need to check that the default run reaches the keyboard decoder for these bytes, since describe goes through decoder.describe and not through the old function argument. The expectations stay as before: "Registration Bank" and the quoted "\"USB:/X.rgt\"". This pins the parameter and value for this message in the same answer the text comes from.